Load Game refuses saved games that it ought to accept. While a game is under way the player may tick "Edit grids" in the statistics window and type corrections into any cell, including the player names. Save Game keeps those cells as typed. On loading, though, several checks still treat the grids' name columns as the record of who has batted or pitched, so an ordinary correction can get a valid file rejected. The statistics cells should be the player's to edit freely, and a save made after such edits should load and play on exactly like the unbroken game.

In this file, OwnedRunners checks each "runner=pitcher" entry in field 144 against the pitcher-name column of the fielding side's statistics grid. It reads that column through game.GridPlayers with stats::kPitcherNameCol and fails the entry when the pitcher is not found there. The bench checks in another file do the same kind of lookup, using the batter-name column to judge who has played. Each of these treats the statistics window as the authority. That stopped being true once the player could type over those cells. If he renames or deletes a pitcher's row, a file he saved honestly now fails on field 144 even though nothing in it is inconsistent.

For field 144 I need a fact about "has pitched" that the grids do not supply. The staff field already carries it: a staff holds the team's pitchers who have not pitched, and the staff check keeps the pitcher now in the game off it. So the ownership test becomes "the pitcher named is not on the fielding side's staff", read from game.Names(Game::StaffField(game.VisitorsBat())). The entry must still be formed, the runner must bat for the team at bat, and the pitcher must be able to pitch for the fielding team. The pitcher in the game and any pitcher who has already left the game both pass, which is correct, since either may own a runner. Someone still waiting on the staff does not pass. I could have tolerated mismatches with the grid, but then the check would still depend on text the player owns. I could also have dropped the check altogether, but that would let a never-used reliever own runners. The failure text stays as it is, and the comment above OwnedRunners should now say "one no longer on its staff".

After this, nothing in this file reads stats/Tables.h, so its include can go. While I'm here I'll make the messages name the fields they point at. Bases and AtBat compute the bench field once and quote it as "(field N)", and the runner-equals-batter failure names field 12. That fits the file's other messages, which already cite field numbers.

In the roster-side file, Benches and Staffs lose their "has a line in the statistics" checks for the same reason, and their comments should explain that the statistics window cannot tell whether a player has played. A bench now only needs its players to be the team's batters outside the nine, each listed once. A staff needs "name=P", not the pitcher in the game, and each name once.

Tests should pin two things down. First, corrections typed into the statistics window in mid-game (a raised or lowered number, new text, Delete in the visitors' grid) must survive Save Game and Load Game in a fresh program, and both the loaded game and the unbroken one must play on to GAME OVER and store the same rows. Second, the every-field test should leave the statistics cells out of its mutation sweep, because any value is legitimate there, and it should still require a refusal to name the edited field or a field its hold ties it to.